The picture-click benchmark times a click on a big JPEG. It stops the clock as soon as the click returns, not when the picture pane has finished showing that picture. The figure that gets compared against djpeg's scaled and full decodes therefore understates the real cost. The timing should cover the click and the picture actually arriving in the pane, so the comparison is meaningful.

PictureClick makes a 6000×4000 JPEG and selects its folder. It then takes the median of ClickFirstFolderRow over Runs and sets that beside djpeg run with -scale 1/8 and without. ClickFirstFolderRow clicks row 0 and calls processEvents once. The picture pane apparently decodes off the click path now, since it has a Loading() state. So a single event pass can return before the decode is done, and "ours" times mostly the click dispatch. The driver is getting a WaitForPicture that serves events until the view stops Loading.

I could add the wait inside ClickFirstFolderRow itself, as the fixture's click helper does. But the driver keeps ClickFolderRow deliberately non-blocking ("returns at once, as the window does"). Keeping the wait explicit in the benchmark lambda makes it plain that the measured span is click plus load. Because the wait sits inside the lambda, every run is timed through to completion, and the next run never starts while a decode is still pending. The driver's wait loop has no timeout, so a load that never finishes would hang the benchmark.